When something other than a regular file takes the name of a work file in the work folder, the app has to cope. This could be a link to a file outside the folder, a link from one work file to another, or a FIFO. Today the lost-work-file tests only cover files that are removed, emptied or truncated. They never check that restoring the files writes them back at their names as regular files, or that the user's file beside the folder keeps what it held. That needs pinning down at the window level, because a write through a link would silently overwrite a user's file.

The window tests in this file walk each entry of kLossWays through opening a system, losing the work files and checking afterwards. The current ways are outside cleaners that delete the files or shorten them with resize_file. ExpectWorkFilesBack compares each name's content in WorkFiles(w) with what it held before. Nothing here plants a link or a FIFO, and nothing looks outside the work folder. At this level, then, there is no proof that a write-back touches only the folder. Going by the work-directory and atomic-file tests changing alongside, the lower layers now write a work file at its own name and never through whatever stands there.

I add three loss ways that mirror the work-directory table. The first plants a symlink at InitialConditions that points to a notes file beside the folder, which I write first. The second plants a relative link at Expressions pointing to InitialConditions. The third puts a FIFO at InteractionX. A small Replacing helper removes the name and plants the replacement, and NotesBeside gives the outside path as the folder's parent_path() joined with "notas.txt". I copy these helpers into this file rather than sharing them, which keeps the test files independent.

The outside check goes into a separate ExpectNothingTouchedOutside. It only reads the notes file if it exists, because most loss ways never create it. Calling it inside ExpectWorkFilesBack covers every row that already uses that check. I also call it directly in LostWorkFiles.ACommittedEditIsKept after collecting the work files, because that test builds its own record instead of going through ExpectWorkFilesBack. The "byte for byte" comparison now implies a regular file. That assumes WorkFiles reads through the hardened read path, which treats a link or FIFO as missing. I still need to confirm this; if it doesn't, the comparison could pass through the link.

Some edge cases need care. The FIFO must not block a reader, so whatever reads work files has to skip it without opening it for a blocking read. For the link between two work files, Expressions must come back with its own content, not InitialConditions'. Because the notes path sits beside the work folder, the work folder's parent has to be writable for the test. I need to check that WindowInScratch's layout allows this and that the file gets cleaned up.